The editor's preset browser does nothing today. The panel has no working menu that lists the preset files in the user's first preset folder, and picking an entry does not load a preset. That leaves users with no way to load a saved `.zuo` preset from inside the editor. The panel should offer a preset menu that reads preset folder slot 0 and shows "default" before anything has been chosen. It should list only preset files, after the fixed entries, and choosing one should load that file into the plugin and refresh the host display.

Right now the panel builder skips any control kinds it does not handle, and `presetMenuAction` is an empty function. The editor tracks its preset menus as `ZuOptionMenu` pointers, but nothing fills that list. So the preset menu and the link control get no widget on the panel, and a choice would go nowhere. The layout expected in the editor tests, `kControlPlaces`, has no entry for tag 76 (the preset menu) or tag 99. That matches what actually gets built today.

I want a dedicated `ZuPresetMenu` control, not a plain option menu. It needs a folder-scanning `build(folder, extension)` step, and a plain option menu has no reason to know about files. The builder makes one for `ControlKind::PresetMenu`. It sets the text to "default", reads folder slot 0 through the client's `readPresetFolderSetting`, builds the menu with the "zuo" extension, and registers the menu in `presetMenus()`. The editor's vector and its accessor change type to `ZuPresetMenu*`, so the rebuild code can call menu-specific methods without casting. The action handler casts the control and hands it to `performPresetMenuAction` together with the client and the menu list. That function lives with the menu and does the loading, so the builder stays free of preset logic. `ControlKind::Link` gets a `ZuLocalLink` at the same time, which is why tag 99 joins the expected places.

There are some edge cases. Files with other extensions in the folder must not appear in the menu. The menu keeps fixed entries ahead of the files, so the test counts four of them before the first file. The file name is shown without its extension. After the editor closes, the menu list must be empty so the list holds no stale pointers; close should clear it, and I still need to check that it does. The folder setting is stored with a trailing slash, and `build` has to handle that cleanly.

The test should save a real preset from a separate rig with master set to 0.8, and drop a text file next to it. It then points `presetpath0` at the temp folder and opens a fresh rig. It checks that control 76 is a `ZuPresetMenu` showing "default", that exactly one menu is registered, that there are five entries with "Loud" at index 4, and that choosing it restores master to 0.8 from 0.2 and triggers `audioMasterUpdateDisplay`. Afterwards it confirms the list is empty on close and resets the setting so other tests are not affected.